While a firmware upgrade is in progress, the simulated card accepts file headers whose card paths it refuses at any other time. These include UNC shares, drive-letter paths, Unix absolute paths and paths that climb with "..". They are taken as sub-folders of the firmware folder and stored. Upgrade files should face the same path refusal as every other file, so an upgrade cannot write outside the card's folders.

Outside an upgrade, the card model checks a file header's folder and turns down bad ones with the note "refused card path". The upgrade route for file headers apparently goes straight to the path under the firmware folder and never runs that check, so paths like "\\\\server\\share\\b.bin", "C:\\fw\\b.bin", "/etc/b.bin" and "\\..\\..\\b.bin" get joined below Application. The fix is to run the same path check on the upgrade branch before joining, rather than write a second, upgrade-only filter that could drift from the first. The exact place is something I still need to confirm in the model source. A refused header must also leave no file open. Otherwise the CMD_FILE_DATA that follows would be written somewhere or accepted.

The test starts an upgrade announcing 3 files. For both upgrade kinds, 1 and 2, and each bad folder, it expects the header to be refused with note "refused card path" and the following data frame to be refused too. It also expects stored_files to stay empty. Then a legitimate header with "\\app\\b.bin" must still be accepted and stored at root_/S730-413-05862/Application/app/b.bin. This confirms the refusal does not break normal upgrade placement and that earlier refusals did not use up the upgrade state.